A rip currently fails with a message when the job's output folder does not exist yet, so the user has to create the folder by hand before starting. The rip should succeed into a new folder as well, reading from the job's disc as usual. The documented list of failures should no longer include a missing output folder.

The comment on the rip function describes the current contract. It rips the job's chain and audio track into the output folder as <name>_1.vob, <name>_2.vob and so on. It returns 1 when <name>_1.vob exists afterwards. Otherwise it returns 0 with a message for one of these cases: no disc, an output folder that does not exist, a name that is not a plain file name, or the rip error. The missing-folder case is the one that gets in users' way. Rather than only reporting it, the rip should create the folder before vStrip runs. The comment also gains "from the job's disc" and drops "the name used unchanged".

The implementation, which is probably elsewhere, needs a look. Its existence check should give way to creating the folder along with any missing parents. If that creation fails, it still has to return 0 with a message, probably through the same error path. Tests should cover three cases: a rip into a folder that does not exist yet ends with <name>_1.vob inside it; an invalid name still fails; and no disc still fails.